The app test fixture hard-codes the pixel points the tests press: 300,320 for the main menu's first entry, 300,450 for the mode-select back entry, and so on. The hover test also lists raw edge coordinates, and the art test keeps its own rectangle table. These numbers copy the screen layout by hand. If a button moves, the tests drift out of step with the game, or they fail for the wrong reason. I want the test points and edges to come from the game's own layout description, so that the tests follow the real buttons. The fixture should also use the shared stub installation.

The fixture header declares StubInstallDir() itself and includes game_state.h. In namespace Point it holds literal coordinates for main menu entries 1 to 4 and the mode-select back entry, plus a "nowhere" point at 5,5. Other tests use their own literals as well. The hover test uses 198,302 and 454,430, and the mode-select hints test uses 400,80 and 400,200. None of these is tied to the layout, so each one silently copies the game's geometry.

The game now has a layout module whose ButtonPlace values give x, y, width and height for each button. I'll compute every point from those values. A constexpr CentreX and CentreY give the middle of a button's hot rectangle, and constexpr lets them initialise the inline constexpr Point constants. I'm choosing centres over corners because a centre stays inside the rectangle even if its edges change. The hover test, which checks edges on purpose, will build its cases from x, y, width and height directly. For the difficulty entry, the old comment said "any difficulty". I'll point at the centre of AverageButton, because its rectangle lies inside the easy and hard ones, so its middle hits entry 2 whatever the difficulty. I'll say that in a comment. The test also needs time-attack and top-score points for mode select. ModeButtons[0] and [1] supply them, and BackButton replaces the old literal for the back entry. I'll leave NowhereX/Y at 5,5. It only has to miss every button, and I see no button placed at 5,5 in the current cases, though I should check.

Other parts change too. The includes switch to game/app/game.h and game/layout/screen_layout.h. The stub-install declaration moves to tests/fake_kit/game_stub_install.h, and the header comment no longer describes the stub. The tests that use Point must read Game().buttons.HoverIndex and call the new SetHotSpot signature. The labels and art tests switch to Layout pieces.

The tests should pin down two things. Each derived point must land on the entry it names. The overlap rule must hold as well: where entries 2 and 3 overlap, entry 2 wins, and the hover test asserts that entry 2 ends above entry 3's bottom edge so the case stays meaningful.